The recorder's start and stop calls take the app-wide state object, and their session serialisation is one mutex for the whole process. That ties recording to unrelated app state and lets only one recorder exist. The recording commands should work on a recorder object of their own. This bench program must keep building and measuring against that.

This bench builds a fake device and allocates a CountingApp. It also allocates an AppState, which it hands to start_recording and stop_recording. In the recording code, the stream, the capture and the output path hang off AppState under its own mutexes. A process-wide session_mutex serialises start and stop. I am moving all of that into a Recorder that owns its own state: a session lock, a parts lock, the stream, the capture, the path and the write report. start_recording and stop_recording will then take a Recorder& in place of AppState&, so every caller has to switch.

In this bench the change is mechanical. I allocate a recorder::Recorder where the AppState was and pass it to both calls. I leak it the same way, since the app is still kept alive for the capture's refresher. I call it bench_recorder so it cannot be confused with the recorder namespace. The other benches and the test fixture need the same swap. The tests should still confirm that start followed by stop returns the written path.